Each calculator window (retirement, savings, capital, 401(k)) repeats the same steps when a calculation is refused: drop the stored result, show the refusal message, and stop. The copies have already drifted apart. I want one shared behaviour so every window handles refusals the same way.

In RetirementWindow::calculate the code calls computeRetirementIncome, and if the result is not computed it resets result_, clears helpPanel_ when the refusal is Overdrawn, shows result.message with a title from messageTitle, and returns. Otherwise it moves the result into result_. The savings, capital and 401(k) windows have the same block. The 401(k) copy already differs: it calls messageTitle() with no argument and uses QString::fromStdString instead of q. I will put this in one helper, keepComputed(window, optional, result), in a new calc/keptresult.h. It resets or assigns the optional, shows the dialog, and returns whether the caller should go on. A base-class method would also work, but these windows probably share no result type, so a template on the optional is simpler.

The Overdrawn clearing is specific to retirement, so it stays in that window. It now runs before the helper and no longer sits inside the not-computed branch. An Overdrawn result is probably never computed, but I need to check that. The title difference also needs a look, so the helper builds titles that match what each window showed before. Tests should pin three things: a refusal clears any earlier result and shows the message, a success stores the result, and the grid is not refilled after a refusal.